The Direct3D 9 shim that the game runs on still declares and implements calls that no game code uses. These are a z-rotation matrix builder, a 3-D vector transform, a device transform getter, an image-info query and the sprite lost/reset-device hooks. Each one is surface we have to keep correct and tested, and the image-info query forces a header-only path through both image decoders. The shim should offer only what the game actually calls. The tests should still check the projection and affine maths the game depends on. Anything that looks unused but stays should say why.

The shim header declares D3DXMatrixRotationZ, D3DXVec3TransformCoord, IDirect3DDevice9::GetTransform, D3DXGetImageInfoFromFile, and ID3DXSprite's OnLostDevice and OnResetDevice, each with a working body. As far as I can tell, only the tests call some of these. The game never does. I still need to grep the whole project before deleting them, and the build will confirm it. OnLostDevice is not trivial: it drops pending sprites and clears the begun and saved flags. Since the shim has no device loss to recover from, that hook probably never fires in practice, and OnResetDevice only returns S_OK.

D3DXGetImageInfoFromFile costs the most. It is why LoadImageFile, DecodePng and DecodeJpeg take their pixel buffer as a nullable pointer. When the pointer is null, each decoder frees its state early and returns after reading only the header. With the query gone, nothing passes null. The buffer becomes a plain reference, and both early-return branches go away. DecodeJpeg is the delicate one, because longjmp crosses its frame. A reference parameter adds no local with a destructor, so the comment about trivially destructible locals stays true. D3DXIMAGE_INFO itself stays, because D3DXCreateTextureFromFileEx still fills it.

I could keep these functions "for completeness" as a D3DX-like API. But the shim is not a general library, and unused code has to be kept correct by tests that test nothing the game relies on. D3DXVec2Hermite is the one I keep even though EvalHermiteCurve now works out its single case directly. The easing curve is this curve's form, so the function still serves as its reference. I'll say that in a comment next to the declaration, so nobody removes it in the next sweep.

The tests need the most follow-up. The affine test compares the null-pointer form of D3DXMatrixAffineTransformation2D against scaling times D3DXMatrixRotationZ. I'll build that rotation inline with cos and sin in the same layout: m[0][1] = sin, m[1][0] = -sin. That keeps the check independent of the code under test. The half-pixel projection test builds the projection by hand and pushes points through D3DXVec3TransformCoord. Instead it should use the engine's own screen projection and its 2-D point transform, probably ScreenProjection and Apply from Engine/Framework.h. Then it checks the matrix the game really uses rather than a copy of its arguments. The z check goes, since the game only maps 2-D points.

The test should still show three things. Pixel corners 0.5 and 1024.5 map to clip -1 and 1 in x, with y flipped. The centre maps to 0. World x maps to screen x minus 0.5 for a spread of values. If ScreenProjection ever drifts from the half-pixel offset, that test should catch it. For the decoders, the existing texture-loading tests should keep passing, with the same error text on failure.